The cluster spot list redraws itself fully on every incoming spot. During a busy contest this freezes the window, and the operator's selected spot jumps away as new lines arrive. Spots should keep arriving without stalling the UI. The chosen spot, or its re-spot of the same station, should stay selected.

Today the ListedSpot entries in the SpotList deque carry only the spot, its entity, the reason there is none, and the path. Add erases an earlier line of the same station within kRespotKHz and pushes the new line to the front. Nothing in a line says which one it is, so a view that wants to keep the selection or tell new rows from old can only compare contents. When a station is re-spotted, its old line simply disappears. I will give each line a serial from a running counter added_, starting at 1. Newest first then means falling serial, even after replacements. I will also give each line a respotOf that holds the serial of the line it replaced, or 0 when it replaced none.

That is cheaper and clearer than matching on call and frequency in the view, which would repeat the kRespotKHz rule there. The panel moves to a model and batches spots per frame, and it can use these numbers to insert only the new rows and carry the selection across. Add has to fill both fields in its aggregate initialisation. The header needs cstdint. Tests should check that a re-spot's respotOf equals the first line's serial. They should check that it stays 0 for a new station and for a spot too far off in frequency, and that serials fall strictly down the list.